The first frame drawn after a scene is set up still allocates, because the particle and link batches only grow when a draw finds them too small. Setting up the scene should leave the batches big enough for its particles and links, so every frame after setup allocates nothing.

Today `BatchMesh::begin` is the only place capacity grows. When the requested count exceeds `capacity_`, the device has not refused, and `capacity_` is below `maxCopies_`, it calls `grow`. So the first frame of a new scene pays for the allocation. The test therefore has to draw one frame before it starts counting allocations. I want to be able to grow ahead of time. I take that guard condition out of `begin` into a public `reserve(count)` that `begin` calls first. The refusal and stream-bound rules then stay in one place and cannot drift apart. `grow` still decides the final size.

`setUpScene` then reserves particle spheres for `particles.size()`. It reserves link lines for the total link records halved, since each link is probably stored on both ends. The header comments for `setUpScene` and `drawFrame` need updating. The test should drop its warm-up frame and assert that no allocations happen from the first frame on.